A preferences file that is extremely large or very deeply nested is still loaded and kept. The whole file is read into memory however big it is. A file with thousands of nested brackets parses fine but, written back with indentation on the next save, can grow to hundreds of megabytes. Such files should be handled like any other damaged preferences file: moved aside, with the backup used instead. Files just inside the limits must still load unchanged, and the limits should be pinned by a test.

Today `Preferences::loadFile` hands the open stream straight to `nlohmann::json::parse` in non-throwing mode. It accepts anything that parses to an object, so nothing bounds how much is read or how deep the structure goes. A string of ten thousand `[` and `]` under one key is a valid object. Saved back with indentation, it would be about 200 MB. A huge string value is read in full. The existing refusal path, taken when parsing fails, is the right place for these files, because the caller probably already moves the file aside and falls back to the backup.

I want the limits to live where a test can name them, so I'm putting the parsing behind `parsePreferences` in `chart/preference_file.h`, along with a byte limit and a depth limit. `loadFile` then reads at most one byte over the byte limit through a small chunked `readAtMost` helper. One extra byte is enough to know the file is over, and memory never grows past the limit. The depth check belongs in the parsing step rather than in a later walk of the tree, so the deep tree is refused before anything else is done with it.

The test has to cover both sides of each bound. On the refusal side it uses a grossly deep file, a file one level past the depth limit, and a file whose string pushes it over the byte limit. Each time it first saves twice so the backup holds 1, then writes the bad file over the main one. It checks that the main file is gone and that "Hard" reads 1 from the backup. On the acceptance side, a file exactly at the depth limit and one just under the byte limit (with an assertion that it fits) must load, and their "Hard" must equal the value parsed from the text. This settles where depth counting starts: the enclosing object must not cost a level.